Drawing a small region far into a wide sheet, such as one glyph of a font, costs more the further right the region lies. Each row of the draw walks every run of the alpha/colour-key run table from the row's first column until it reaches the region. With many glyphs per line of text, that adds up. The draw should start close to the region's first column, and the pixels must come out exactly the same as today.

Today `forEachRun`, `copyOpaqueRuns` and `alphaRowFromStream` all begin at `rowStart[row]` with `pos = 0` and step run by run until `pos` reaches `c1`. The stream readers also begin at `opaqueStart[row]` and advance past every visible pixel on the way. So the cost per row grows with `c0`, not with the width drawn. I could keep each run's starting column and binary-search it, but that doubles the table's memory. Instead I'll record a sparse seek point per row every `kSeekColumns` (64) columns, built once when the plane is loaded. Each seek point holds the run that contains that column, the run's first column and the count of non-transparent pixels before it, which is the stream offset. A header method `seek(row, c)` turns that into an absolute run index, column and stream position. The walk from there is at most about 64 columns, and each of the three loops just starts from it.

There are some edges. `seeksPerRow` is `(width - 1) / 64`, so a width of exactly 64 has no seek points, and a column past the last one clamps with `min`. Only partial and opaque runs advance the stream, matching how the stream is packed. The offset is only added onto `opaqueStart` when the stream exists. The fields are `uint16_t`, so I should probably check that widths and runs per row stay within that range. Both builders must call the seek builder. Tests should check that, for every column of a wide plane, the run starts at or before it, reaches past the seek column and has the right stream offset. Fast and reference drawing of regions far into a wide sprite should also match.